The course builder can't yet express the scripted carrier stages. Today every stage uses a fixed-height map that starts on a fixed floor row. Terrain can only be flat floor, slopes, gaps, blocks, overhangs and the like. That rules out a crusher's roofed bay, an elevator or lift shaft with its two landings, an open stretch for collapsing bridges or drifting platforms, and a hoist shaft. It also rules out a map that is shorter or starts on another row. A stage that opens with a scripted scene also gets standard enemies dropped into it. Stages 1–5 need all of this before their set pieces can sit at the heights the objects expect.

The layout header currently describes a terrain alphabet of floor, slopes, gaps, blocks and a ceiling overhang. Each StageLayout holds only a stage number, terrain string, exit direction and set pieces. Every course shares kCourseRows and kCourseStartFloor, and standard enemies are spread from the first scene on. The carrier objects (crusher, gear lift, elevator, hoist, collapsing bridge, platform generators) move through fixed pixel distances. So the terrain around them has to be built to match those distances, not found by the normal footing search.

I'll document six new letters in the header, each with the numbers its object needs. R is a roof whose lowest row sits kCourseCrusherRoofRows (9) above the floor, so a crusher in the segment's second column hangs 224 px above where it lands. E is an elevator shaft that rises kCourseElevatorRise (11) rows, a 352 px lift travel. L is a lift shaft open down to a floor in the map's last two rows. T is the upper landing at kCourseLiftLandingRow (13), whose top at y 416 is the deck of a gear lift stopped at 448. O is an open stretch where set pieces stand at height -1 in its floor row. H is a hoist shaft whose floor beyond rises kCourseHoistRise (9) rows, 288 px. Named constants keep the builder, the layouts and the tests agreeing on one value. Hard-coded numbers in each place would drift apart.

On StageLayout I'll add rows and startFloor, defaulting to kCourseRows and kCourseStartFloor. The defaults matter because they let existing brace-initialised entries compile unchanged. Stage 1 needs a 14-row map so the camera never looks below y 448. I'll also add firstEnemyScene, defaulting to 1, so a stage opening on a scripted scene hands its early scenes' enemy share forward. The comments need to state two edge cases. The floor never takes the map's last row, because that row may hold markers, which are never solid. And a negative height in a shaft puts a piece below the lower landing.

The builder has to act on these fields and letters: skip the footing search in shaft and open columns, count shaft heights from the lower landing, and report pieces placed above the map. The layouts table gets rewritten for stages 1–5. A small helper that joins several set-piece lists will probably help there. The stage-clear harness may also need to tap through an AREA result screen.

Tests should pin the shaft's exact shape. Its columns must be open down to the map's last two rows and then solid. Its floorRow entries must be -1 so no standard enemy stands there. The landing must be exactly kCourseLiftLandingRow, checked as 13 × 32 = 448 − 32. Further tests should cover shaft piece heights counted from the lower landing, including negative ones, an error for a piece above the map, and stage 4 placing its lift flush with the landing under the boss.